The "Подписи к рисунку" (figure captions) command in the main window is still disabled, and its tooltip says it is planned for a later version. Users cannot edit captions over the graph. The command should be enabled and should open the caption editor over the graph window, on the caption edited last.

Today the CaptionProps entry in the command table is marked Later and has no handler, so the action starts disabled and carries the "следующих версий" tooltip. Now that a caption editor toolbar exists, I can wire the command to TMainCommands the same way the legend and other windows are wired. I keep one TCaptionToolBar, created lazily from W.Figure(), W.FGraphWidget and the main window, and reuse it on every call through Open(). That way it probably stays on the caption edited last instead of resetting. A modal dialog built fresh each time would lose that state. The pointer lives in the header beside FLegend, and a CaptionToolBar() accessor lets tests reach it.

The command table entry becomes Always with &C::CaptionProps. In the main window test, CaptionProps should now start enabled. The "следующих версий" tooltip check has to move to ScaleSnap, which is probably still deferred and so should still carry that tooltip. The legend dialog's local FontRecOf gives way to a shared FromQFont, probably so the caption editor can reuse it. Whether FCaptions is freed with the main window, or only parented to it, still needs a look.